Several end-to-end test fixtures each carry their own copy of the teardown code that finds the TolvanFilter still holding the runtime-directory lock, kills it and waits for the lock to clear. The copies have drifted apart, for example in how long they wait. There should be one shared way to end a leftover filter, so every fixture cleans up the same way.

In TrayEndToEnd::TearDown, after the tray and the service are killed, I ask platform::FilterLockHolder for the pid holding the lock under base_ + "/run/". If that pid is positive and is not our own, I send it SIGKILL and use WaitFor for up to 5000ms until the holder reads 0. The Service fixture and EditorProtectionEndToEnd repeat the same steps. Service calls WaitFor with no timeout, so its wait already differs. I want a single helper in the testing daemon_process code, next to SanitizerEnvironment, that does the lookup, skips non-positive pids and our own pid, kills the holder and polls for up to 5 seconds.

The helper runs its own steady_clock loop with 20 ms sleeps instead of WaitFor. That is probably because WaitFor belongs to the fixtures and is not visible from that file, but this still needs a look. The empty-directory guards stay with the callers. The header comment should say to call the helper only after the service has ended, because a running service would start another filter. A test should check that the lock is free after teardown, and that a holder equal to getpid() is never killed.